Our own modal windows, the message box and the save/open path prompt, are laid out in fixed pixel sizes. On a large monitor, where the game uses a much bigger text size, the boxes stay small and cramped around the large text. Centring them on the owner window can also put part of a box off the display. Modal windows should grow with the text size in use, and they should always open fully on screen. If something throws inside a modal loop, the window must still be closed and focus given back to the previous window, instead of a stray window being left behind.

At the moment this file gives the modal windows their shared helpers. AddModalWindowClass registers the class. ModalRoom returns the owner's rectangle, or the whole screen when there is no owner. DrawModalFrame, PartContains and ScreenTextExtent cover drawing and measuring. RunModalLoop pumps messages until `finished()` returns true, then destroys the window, gives focus back to `previousFocus` if that is still a window, and re-posts a quit code it swallowed. Nothing here knows about text size, and nothing decides where the window goes. Each caller probably centres on the room by itself, and there is no clamp to the display.

Scaling comes first. The prompt and the message box each hold pixel constants: margins, gaps, button heights and paddings, and the widest prompt. These were tuned for the default line height. I want one shared rule, ScaledToText(pixels, lineHeight), that multiplies by lineHeight over kDefaultLineHeight. The rule uses the larger of lineHeight and the default, so small handheld screens keep today's tight spacing and never shrink below it. Putting it here, with default_font.h included, lets the path prompt build its Spacing from it. The message box can do the same, and the two cannot drift apart. Integer arithmetic multiplies before it divides, which keeps the rounding small.

Placement is second. PlaceModalWindow(room, size) centres the window on the room and then clamps each axis to the display size from CurrentBackend().ScreenSize(). The clamp is a small Inside helper: it takes the smaller of start and room minus length, then the larger of that and 0. When the window is bigger than the display, the result is 0, so the top-left corner stays visible, and the caption and the first text along with it. I clamp to the display and not to the owner's room, because a small owner window near the screen edge must not force a large box off screen. I still centre on the owner so the box appears where the user is looking.

Third is cleanup when an exception is thrown. At present an exception from `finished`, from `handled`, or from a window procedure run by DispatchMessageW passes straight through RunModalLoop. The modal window stays alive and focus is never returned. I split the loop into LoopUntilFinished and the teardown into CloseModalWindow, both in the anonymous namespace. RunModalLoop catches everything, closes, and rethrows. On the normal path it closes and then posts any quit code, in the same order as today. A scope guard would also work, but an explicit catch and rethrow reads plainly, and it keeps PostQuitMessage on the success path only. Posting a quit while an exception unwinds would be wrong. The helpers that are now private have to move above the closing brace of the anonymous namespace, so the public functions come after it again.

Other parts have to change with this. The path prompt layout now takes the title's extent and scales its spacing. It also draws a title line, and that line collapses to zero height when the title has no width. The message box needs the same scaling. Callers should use PlaceModalWindow instead of their own centring, and the header has to declare the new public functions.

The tests should pin down several things. Both layouts must fit every room, from the smallest up to 4096 square, at the line height the game uses on each. Parts must not overlap, and each part must hold its text. Tests have to reset the wanted line height in TearDown. It is also worth checking that a window larger than the display is placed at 0,0. Another check: an exception thrown from `handled` must destroy the window and restore focus before it propagates.